The design browser lists each folder's entries in a single case-insensitive name order, so subfolders end up scattered among the design files. Folders should be listed first and files after them, with each group still sorted by name without regard to case, so folders are easy to find.

Today listDesignFolder reads the directory and sorts every ListedEntry with browserNameLess alone. Folders and files are mixed together by name, so a folder named "zeta" sits after every file that sorts before it. The header comment describes exactly that behaviour. What I want is a two-level order. Each entry already carries isFolder, so the sort comparator can order by that flag first and call browserNameLess only when both entries are of the same kind. I prefer this to splitting the list into two vectors and joining them, because it keeps a single sort and leaves browserNameLess unchanged as the shared order for every browser list.

The comparator has to stay a strict weak ordering, so when the flags differ it returns a.isFolder and nothing else. The header comments on the file and on listDesignFolder need updating to say folders come first. A test should pin down the following:
- a folder whose name sorts after some files still appears before all of them;
- names within each group stay case-insensitively sorted;
- a folder whose name looks like a design file counts as a folder.